Pressing Delete on the record grid currently ignores whether the record was actually removed. If the data file can't be read or rewritten, the form reloads as if the deletion worked and the user gets no warning. Deleting and saving a calibration record should each tell the user plainly when the change did not reach the data file, or when it could not be confirmed that it did.

Right now `StringGrid2KeyDown` calls `DeleteRecordLines` and throws away its result. It then calls `OpenDatFileClick` and `LoadRecord(State.SelectedRecord)`, so a failed rewrite looks the same as a successful one. `SaveChoiceClick` does check the result of `AppendRecord` and throws `RunError::CannotCreateFile` on false. However, both calls are plain true/false answers. They have no path for a write that went through but whose durability could not be confirmed.

I plan to route both calls through a small helper in `ui/write_outcome.h`, `ListedWhenUnconfirmed(*this, …)`. It takes the form and a lambda, and it probably reports the unconfirmed case to the user while passing back the boolean. That way each handler keeps its own failure message. On the delete side, when the call returns false and the data file still exists, I reopen the file first so the grid matches the disk. Then I throw a `ProgramMessage` that names the record number and the file and says the file was left unchanged. If the file is missing, I keep the old flow of reopening and loading. Save keeps its existing `CannotCreateFile` throw. On the data side, `AppendRecord` now passes its `DataFileLock` to `AppendDurably`, so the lock can no longer be const. The other callers of `AppendDurably` still need a look.

Tests should cover a delete against an unreadable or unwritable file. They should check that it raises the message with the right record number and leaves the file's bytes alone. They should also check that a missing file behaves as before, and that a failed append still raises `CannotCreateFile`.